When a JPEG has stray bytes before its end marker, the picture still decodes fully, but the JPEG plugin's warning lands on stderr during convert. That noise can bury the program's own messages. A clean decode like this should convert quietly, with exit code 0 and no error lines.

The test builds a JPEG by taking the existing "other" image, chopping its last two bytes, and appending "junk" followed by the 0xFF 0xD9 end marker. Convert with "--fit contain" should then finish with code 0 and an empty errLines. Right now the image decodes fine, but the JPEG reader probably sends its corrupt-data complaint straight to stderr, through Qt's message handler or libjpeg's own output. It ends up mixed in with the lines the tool prints for real problems.

The fix is probably to catch or filter that plugin chatter while loading an image. Removing stderr output wholesale is not the right move: the earlier cases in this test still expect their own diagnostics and must keep getting them. A warning should probably be dropped only when the image still loads. I still need to find where images are read and whether a custom message handler already exists there. The test pins down both the exit code and the empty stderr.